The sketch window draws every line from a flagged row of the checks the same way. The report window has no means of showing a chosen row's observations on the sketch. A user reading the report wants to pick a row and see its lines highlighted and brought into view, zooming out if they do not fit. The sketch should also set the observations the report names as suspects apart from the rest of their flagged row, so the eye finds them first.

Right now the sketch view's header exposes StationAt but keeps LineAt private. In the implementation, LineAt only considers flagged lines, so nothing outside the view can ask which line lies under a pixel, and unflagged lines can never be picked. The view also has no idea of a selection. I want a public SelectLines that takes indices into model().lines, keeps them in a member, paints them in their own colour and centres them, zooming out when they don't fit. An empty list clears the selection. A selected_lines accessor lets the report side and tests read the selection back. I'm making LineAt public and dropping its flagged-only skip, so a click can hit any line. Indices are enough here, because the model already holds the lines. Copying line data into the view would only duplicate it.

Other pieces have to change too. The model needs a suspect bit on SketchFlag and source locations per line. PaintLines draws suspects, flagged and selected lines in separate passes, and the legend gets a suspect entry. Tests should check that SelectLines stores the indices and that an empty list clears them. They should also check that the view recentres, and zooms out when the lines are wider than the window, and that LineAt finds an unflagged line.